Changing an item's price from the research lists sends each revision to eBay with no fixed order. If the seller changes the same item's price twice quickly, an older price can land last. eBay should keep the price the seller asked for last, just as scans of one inventory item already end with the later scan's SKU.

The inventory check dialog keeps its own `scan_turns` class, declared in the inventory check header. It hands out a turn per item at scan time on the GUI thread. The lookup then waits off the thread until the item's earlier turns have ended. The price revision in the research menu needs exactly that ordering per item ID. Copying the class would duplicate the locking and waiting logic. So I move it into a core header as `key_turns` and keep the same `take`/`wait`/`turn` shape. The dialog's `turns` member becomes `std::shared_ptr<key_turns>` and includes the new header. Its comment keeps the explanation about the later scan's SKU that used to sit on the class.

In the research menu, `send_new_price` should take a turn before leaving the GUI thread and wait on it inside the background job. The `key_turns` object lives in a function-local static that is never destroyed, because a revision may still run while the process exits. A test should start two revisions of one item with the first held back, and check that the second waits for it.